The logic that fits the progress line to the terminal width is buried inside the console front end as one of its static helpers. It should be a standalone piece so other code can reuse it and so it can be tested without the front end.

Right now the test calls ConsoleFrontEnd::FitProgress with a set of parts and a width. It checks the exact string returned and that TerminalText::Columns of that string never exceeds the width. The cases include wide or accented text that gets cut with an ellipsis, such as the eAcute-repeated case that ends in "5% Done". None of that fitting depends on the front end's state, so it does not belong there. I'm moving it into its own unit, core/ProgressLine.h, with a Fit function. I'm choosing that over keeping a thin forwarding static on ConsoleFrontEnd, which would only leave two names for the same behaviour.

The console front end probably still needs to call the new function wherever it draws progress, and the old declaration has to go. The build files probably need the new source added. The test keeps every case and both assertions unchanged, so it pins down that the move changes nothing about truncation or column width. Only the include and the call site change.